Several window behaviours fall short today. "Schließen" (menu or Ctrl+W) does nothing in a window that registers no handler of its own, such as the About or forum window. Showing a window the user minimised does not bring it back to the front. The size limits given to the window manager ignore the menu bar above the content, so fixed windows are not really fixed. Canvases give screen readers no name. A control's widget that goes can leave a stale accessibility entry behind.

All of this should work as users and screen readers expect.

Today DoMenuCommand("FileClose") asks the front window, then the application, and returns false when neither handles it. The existing menu test even asserts that false, with a plain window in front. The About and forum windows register no "Schließen", so Ctrl+W and the menu item do nothing there. I want the framework itself to close the front window when nothing handles the command. It stays the last fallback: the window's own handler comes first, then the application's. I prefer this to adding a handler to every window, because any window that forgets one would silently break again.

Because of this, the test changes shape. The plain window now closes on "FileClose", so I read its menu titles and items before closing it, not after. Then I check that the trace window stays open and becomes the front one. When another plain window exists, the trace window's own handler must close only the trace window. FileQuit still quits with code 0, and the quit code must stay -1 until then, so a close never becomes a quit.

Show on a minimised window probably only raises or activates the frame and leaves the minimised state set. Show has to clear that state and make the window front and active. The test runs this for a window shown when it is built and for one built hidden and shown later, since their native handles come into being at different times. It minimises through the frame's showMinimized, brings another window to the front, calls Show, processes events, and then checks both the minimised flag and WindowList::Front. The About, info, forum and scan windows reuse their open instance, so their tests gain the same minimise-then-reopen step.

The frame puts the menu bar above the content, but the limits the window manager receives probably come from the content size alone. For a fixed window, the minimum and maximum must both equal Width and Height plus the bar. For a resizable one, MinWidth/MaxWidth pass through unchanged, while MinHeight and MaxHeight each gain the bar's height. I read the limits from the QWindow handle when there is one, because that is what the window manager sees. I derive the bar height from minHeight and check that it is above 10 with a menu bar and exactly 0 without one. The test covers all four combinations.

For screen readers, a canvas should be named after its backdrop picture's file name: the extension dropped, underscores read as spaces, hyphens kept. The name is also normalised to composed form, because the Mac stores "grün" decomposed. A picture made in memory, or no picture at all, gives an empty name. The name must follow each assignment to Backdrop. The test copies three resources into a per-process temporary folder so the decomposed file name really exists on disk, then removes the folder afterwards.

Finally, Qt keeps accessibility interfaces in a cache keyed by id. If an interface for a control's widget outlives that widget, a later widget at the same address can be handed the stale entry. The framework probably creates or wraps interfaces for its controls, so it must drop them when the widget is destroyed. The test queries the interface of a push button, keeps its uniqueId, closes the window, releases the reference and processes events. It then confirms through a QPointer that the widget is gone and that QAccessible::accessibleInterface returns null for that id.